Serving a window of sheets as JSON is slower than it should be, because every request rebuilds the task lookup tables from scratch, even when the tasks have not changed since the last request. Paging through a few sheets at a time repeats that work on every page. The tables should be rebuilt only when the loaded tasks actually change.

Right now sheets_json calls load_shared_tasks(root) and then constructs a fresh TaskLookup from the result on every call. Each window of a few sheets therefore pays to build tables covering every task. load_shared_tasks hands back a SharedTasks, which is probably a shared pointer that stays the same object until the tasks are reloaded. If so, I can use its identity to tell whether anything changed. I plan to keep the last SharedTasks together with the lookup built from it, in one held object behind a mutex, and rebuild only when the pointer differs.

Callers get a shared_ptr to that object, so a lookup being read stays alive even if another thread swaps in a new one. The lookup also keeps its tasks alive because they share the held object. I don't cache by root. The single static slot works for one root, and with several roots it just rebuilds on each switch, which is still correct. I still need to confirm that load_shared_tasks really returns the same pointer while the tasks are unchanged. A test should check that two calls with unchanged tasks share one lookup, and that changing the tasks produces a new one.